A painter can report only one changed rectangle per paint. When the changes are scattered, for example in two far corners, the window sends the whole rectangle around them to the screen, including all the unchanged pixels in between. Painters should be able to name several changed areas so that each one is shown by itself.

Right now `presentOnly(const IRect&)` stores a single `presentArea_`, clipped to `paintArea_`. After painting, `paintWindow` unites it with what the screen lost and calls `nativePresent` once. A painter with scattered changes has no option except one bounding rectangle. I'll add an overload that takes a span of areas. It clips each area to `paintArea_` and drops the empty ones. It keeps up to `kPresentParts` of them in a fixed array, so painting needs no allocation, and it still unites them all into `presentArea_`. If there are more areas than that, it resets the count to zero, which falls back to the single rectangle around them. The single-area overload also has to reset `presentParts_`.

In `paintWindow`, the parts go out separately only when there is more than one and the screen lost nothing. Otherwise the lost area is folded into one rectangle as it is today. That needs a `nativePresentParts` hook, whose default presents the rectangle around the parts. The headless system has to record the parts for tests. The test should pin down several things: a part outside the window is dropped and the others are clipped, a single surviving part is shown as one area, an expose forces the bounding rectangle, and more than eight parts also give the bounding rectangle.